French announcements built from a count always use the plural wording, so they say things like "1 résultats" or "1 flux importés". French takes the singular for 0 and 1, and each of two counts in a message needs its own agreement. Spoken feedback should read grammatically in French. English should stay as it is.

Today every counted message goes through Translate(key), which returns a single French string whatever the number. Callers such as SayCounts, SayCount, SpeakCount, the radio import and export, the playlist "removed" and "items pasted" lines, and the cache-clear message all format that one plural text. I am adding a count-aware lookup next to Translate in this header. It works out whether each count is 0 or 1, which gives form 1 (first count singular), form 2 (second) or form 3 (both). It then looks for a French row "#form|key". If there is no such row, if the language is English, or if no count is singular, it falls back to Translate(key). A negative second count means there is no count, so the one-count callers can leave it out with a default of -1.

I chose extra keyed rows over a separate plural table, so the existing tables and key checks still apply. Only the wordings that change need a row. The callers have to switch to the new lookup, and the table tests need their key and row totals raised. A test should pin down 0, 1 and 2 for a single count and every mix for two counts. It should also check that a key without forms returns its plain text, that English is unchanged, and that each "#" row names an existing key.